The position-engine accuracy tests keep running worst-case figures and publish them as test properties through RecordProperty, for example the worst relative difference between the analytic and numerical DR partials. These tests should only pass or fail against their tolerances. The bookkeeping clutters them, adds includes used for nothing else, and turns test reports into a place for accuracy numbers. I want it gone while every tolerance check stays as it is.

In the DR partials test, a worstRelative maximum is updated inside the row and column loop whenever scale is positive. After all cases it is formatted with snprintf into a 32-char buffer and passed to RecordProperty. None of this affects pass or fail, since EXPECT_NEAR with 1e-6 * scale + 1e-13 already checks every entry. So I drop the variable, its update and the recording. <cstdio> was there only for snprintf, so it goes too. The per-entry EXPECT_NEAR and the EXPECT_EQ checks on rows[0][1] and rows[1][1] stay exactly as they are.

The same pattern exists in the waypoint, course-and-distance and dead-reckoning tests, so I clean them together and remove <string> and <algorithm> where they served only std::to_string and std::max. One case needs care. In the great-circle dead-reckoning test the azimuth bound is enforced only afterwards, as EXPECT_LT(worstAzimuth, 0.25). If I deleted the tracker there, that check would vanish with it. Instead I move it into the loop as an ASSERT_LT on AngleGap(azimuth1, course) with the same 0.25 limit and the usual case context, so no coverage is lost. Before removing each include, I still need to confirm nothing else in those files uses it. The tests themselves are the check: they should pass unchanged and no longer emit these properties.